The wet path's first stage cuts the filter tails off abruptly. When a block's peak falls to the silence threshold, it passes untouched and the low-cut and high-cut states are cleared at once, even though the filters may still be ringing out. The tail then ends at a block edge, and where that edge falls depends on the host's buffer size, so the same material renders differently at different block sizes. A silent block should only be passed through once the filters themselves have decayed to silence.

Right now startBlock steps both gain ramps, then checks the peak against silenceThreshold. If the block counts as silent, it clears all four filter states on the first such block (guarded by filtersActive), advances the ramps once more and returns false, so the block is left untouched. The bug is that the test only looks at the input. A high cut or low cut can still hold energy in its state from the previous block, and zeroing it throws away a tail that should have kept decaying. Because the cut happens at the start of whichever block first reads silent, the result depends on block length.

The fix is to require two things before the block is skipped: the input peak is at or below silenceThreshold, and every filter's state is too. Each filter serves one channel on its state entry 0, so a check of state[0] against the same threshold is enough. If either test fails, the block is filtered normally and the tail plays out. Once both pass, I clear the states, which are now tiny, so the outcome is the same however the blocks are cut. With that rule the filtersActive flag no longer matters. I clear on every skipped block rather than only on the first, because clearing states that are already zero costs nothing. A small helper that returns the four filter pointers lets setFilterRates, restStatesIfNotFinite, the rest check and the clear all share one list.

Edge cases: a state that is NaN fails the greater-than comparison and so counts as at rest. It then gets cleared, which is acceptable. The header comments need updating to describe the new rule. A test should feed a signal, then silence, and show that the output tail is the same whether it is processed in small or large blocks, and that true silence still passes untouched once the tail has died.